Formatting across the UI sources is inconsistent. Trailing comments in the window interface header sit in ragged columns. Function bodies are sometimes collapsed onto one line and sometimes not. Wrapped argument lists break at different widths. The sources should follow one mechanical style, so that reviews show only real changes and any later reformat produces no noise. Behaviour must stay exactly the same.

In the abstract window interface, the trailing comments on GetFocus, GetRect, Move, GetCurSel, SetCurSel, SetSel and ReplaceSel are aligned by hand. Each little group uses its own column, and in some places an extra space pads the gap. Elsewhere in the UI code, short functions such as IsEdit, PressEscape, DialogUnitsToPixelsX and FromWxRect are collapsed onto one line. Long expressions wrap at roughly the old column limit. Nothing here changes behaviour. The problem is only that hand formatting drifts, and every touch produces churn.

I am applying the formatter's rules everywhere instead of hand-fixing just this header. A partial cleanup would leave the next run of the tool rewriting it again. In this header that means each run of consecutive trailing comments lines up one space past the longest declaration in its group. So the GetFocus and SetSel comments move out to match Move and ReplaceSel, while GetRect and Move close up. Declarations, signatures and comment text stay untouched. The other files get the same treatment: bodies expand onto their own lines, and arguments rewrap to the wider limit. No test changes are needed. What to confirm is that the build and existing tests pass unchanged, and that running the formatter again produces no changes.